In the Baustelle capture window, the columns of the main entry grid open at default widths. Fields such as the description are cut off and the many narrow numeric columns waste space, so users have to resize columns by hand every time. The grid should open with sensible widths, and the window should be wide enough to show them.

Today `aufbauen()` sizes the window at 1000 by 620 and binds `DBBGrid1` to `dm->DSErfass` without setting any column widths, so every column gets the default. I want a fixed width per column: a wider one for the second column (probably the description), a run of equal 64-pixel columns for the numeric fields, and wider last columns. I set these right after `setDataSource`, because the columns probably exist only once the grid is bound. Widths set before binding would probably be lost. Fifteen columns at these widths need more room, so I widen the window to 1220.

The main risk is that the grid throws the widths away later. `TDBBGrid::setSpaltenTitel` calls `setColumns` and `spaltenAnwenden` again when only the titles change, and that probably resets the widths. So it also has to save each column's width first and restore it afterwards, just as it already keeps the current index. If the dataset has fewer columns than the list, `setColumnWidth` on a column that does not exist probably does nothing, but that still needs a check. The related dialogs get the same treatment. A test should check that the widths are still in place after the titles are renamed.